The element-wise square root on float arrays falls behind the other cheap unary operations on newer processors. Deg2rad, Rad2deg, Square and the rest are built for wider vector units and the best build is picked at load time. Square root instead runs through a hand-written 128-bit path that only exists when SSE2 is available. We want square root to get the same wider-vector treatment, with unchanged results: in-place use still works, and negatives, signed zeros and infinities behave as before. The multi-target build setting is also repeated in several places and should be defined once and shared.

Right now map_elements sends every op for which inline_op is true into map_inline, and inline_op is just op >= Deg2rad. map_inline carries a target_clones attribute for avx512f, avx2 and default. Sqrt is not in that range. It takes the other branch, where under __SSE2__ a loop runs _mm_sqrt_pd on pairs, four doubles per iteration, and map_loop<Sqrt> handles the rest. The comment there says the library call keeps the scalar root out of the vectoriser because of errno. So that intrinsic loop is the only vector code Sqrt ever gets, and it stays 128-bit even on AVX-512 machines.

I plan to make Sqrt an inline op. I'll widen inline_op to also accept op == Sqrt and add a Sqrt case to the map_inline switch. The non-inline branch then becomes a plain map_loop call, and the SSE2 block and the emmintrin include go away. Adding more intrinsics per width would only duplicate what the clones already do. I still need to check that map_loop<Sqrt> actually vectorises inside the cloned function. If it reaches the errno-setting library sqrt, the compiler may keep it scalar, and the change would lose speed. That should be confirmed in the generated code, or the Sqrt body adjusted. I'll also move the repeated attribute behind a shared macro in array/clones.hpp. The predicates file's test_elements uses it too, so both stay in step.

Square root is correctly rounded, so every clone should give bit-identical results. Tests should compare against a scalar reference bit for bit, including -0.0, +inf, negatives (NaN), NaN inputs and subnormals. They should use lengths that are not multiples of 2, 4 or 8, so the tails are covered. They should also cover in and out being the same buffer.